The battle AI tests duplicate the same helper in more than one place. One siege-tests file defines a computer side of any controller kind plus a function that builds it over a side's set-up. Another test file copies both by hand. This duplication should go: one shared definition that every AI test can use for its own side type, so the copies cannot drift apart.

Right now the siege tests keep their own anonymous-namespace CKindSide, a CBattleAISide2 that reports a chosen controller kind, and their own Over member. Over copies the attacker's or defender's GetSetup() into a new side and sets ownHero and enemyHero from it. The volley tests have a CTestSide that repeats the kind-holding constructor and GetControllerKind. Their SideOfKind repeats the set-up copying, fixed to the attacker. Both files derive from AIFixture, so the common pieces belong in the AI fixture header inside namespace BattleTest.

I will move CKindSide there and make Over a static template on AIFixture, defaulting to CKindSide, so that CTestSide can call Over<CTestSide>(true, kind). Any side type that takes a kind in its constructor then works, and CTestSide can inherit its constructor from CKindSide. The header needs <memory> for unique_ptr. The siege file drops its local copies, and CTestSide loses its own m_kind. The existing tests should build and pass unchanged, because each side must still report its kind and carry the right heroes.